Skins whose version is exactly 7.45 are treated as older when their PNG images load, but the positive-brightness path treats them as newer. Older skins under a positive brightness also get no PNG preparation. Every skin age should get one consistent preparation.

Today `TSkinBuilder::Image` premultiplies a PNG copy only when brightness is not positive and `GlobalInfo.Version > kPremultipliedPngVersion`, a strict comparison against 7.45. `TSkinTables::ApplyBrightness` handles the positive-brightness case, where the loader deliberately left PNGs alone. It premultiplies after adjusting only when `Version >= 7.45`, with the number written out again. So a 7.45 skin loads unpremultiplied at brightness 0 but comes out premultiplied at brightness 1. An older skin at positive brightness gets nothing at all, not even the white-pixel clearing that older skins expect.

I'll move the constant out of this file's anonymous namespace into the shared header, with a small `>=` predicate. Both places will call it, so the rule cannot drift again. In `ApplyBrightness`, older skins get `ClearWhitePixels` instead of nothing. Old skins at brightness 0 keep their unchanged loader behaviour here; whatever older preparation they get elsewhere still needs a look. A loader test should cover 7.44, 7.45 and 10, with composition on and off and brightness 0 and 1. It should pin near-white, half-transparent and white-without-alpha pixels. The existing cache test's pattern entry also probably needs the `!P.PNG!…` form so the PNG is actually loaded.